Typing a path into the path field and pressing Return, or opening a path given on the command line, checks on the main thread whether that path exists. For a slow or unreachable location, this check can freeze the whole interface. The check should run without blocking the window. The outcome should stay the same: a folder opens, a file's folder opens with the file selected, and text that names nothing is ignored.

Today PathBarView::submit calls PathClipboardService::resolve synchronously, relative to the tab's current folder. It then navigates, or navigates to the parent and selects the file, and finally refills the text and finishes editing. TallowmereApp::openArgument repeats the same resolve-and-branch logic. The filesystem lookup inside resolve is what blocks. I'll move this into the tab itself, since it owns the navigation and already watches background work through m_tasks. The tab runs resolve on the FutureOwner pool and applies the result when it arrives. It then reports back whether anything was found, so the path bar can react afterwards. This also removes the duplicated branching.

Because the answer arrives later, the user may have navigated elsewhere in the meantime. I'll capture the current folder and drop the answer if history has moved on. In that case no answered signal goes out, which the path bar has to tolerate. The path bar refills the text either way, but only finishes editing when the text was found, so a miss leaves the field open for another try. The command-line argument passes an empty base, so a relative path is presumably taken from the starting folder; that needs a look in resolve. Existing tests must now wait for the signal or use QTRY_COMPARE. A slow-folder test should type the path rather than calling navigate directly.